Scripts can place GUI widgets, or give them sizes and offsets, anywhere in the int range. When a select box or one of its items is drawn, adding the parent origin to the widget position, and then the style's caption offset, can overflow a plain int. That is undefined behaviour, and in practice it wraps to garbage coordinates. Drawing the select control and its entries should cope with any script-supplied position and stay well-defined.

Today GuiSelect::Draw and GuiSelectElement::Draw compute a = pOriginX + _X and b = pOriginY + _Y as int. They then pass those to DrawFrame, to the up and down buttons, to the children and, for an element, on to AddText with CaptionX and CaptionY added on top. Any of these sums can overflow once a script pushes _X or _Y near the int limits. The same problem is being fixed in the window, text input and slider code, which use a shared helper header providing Wide and SaturateInt, so I'll follow that approach here rather than invent another one.

I'll widen the origin sums to int64_t, which DrawFrame takes without narrowing. Children and the scroll buttons still take int origins through their Draw(int, int) signatures, so I'll saturate a and b once into x and y and pass those. I won't change the child interface, because that would ripple through every widget. For the caption I'll add CaptionX and CaptionY in 64-bit and saturate each result separately, so an overflow in the offset clamps instead of wrapping. Saturating rather than rejecting keeps the widget drawable: it just lands at the far edge, which is off-screen anyway.

DrawFrame probably already accepts wide coordinates, since the other widgets pass int64_t to it. That is worth confirming in GuiFrame. A test should put a select and an element at _X near INT_MAX with a positive origin and a caption offset. It should check that the caption x passed to AddText is INT_MAX and that the children receive a saturated origin rather than a negative one. The mirror case near INT_MIN should clamp the same way.